Loading a record file into a local table fails when a numeric or date column holds an empty string: the database cannot turn '' into a number or a date. An empty value in a non-text column should be loaded as NULL so the whole file goes in.

Today LoadRecordSet matches file columns to the local table by name and binds each value as the reader gives it. The only substitution it makes is for a value that is not valid: that one is bound as a typed null, either a byte array or a string. An empty string goes through unchanged. For a text column '' is a legitimate value. For a numeric or date column the database rejects it, and because the whole load runs inside one savepoint, that single cell makes the entire file fail.

LocalTable already reads information_schema.columns for the names and the nullability. I will also select data_type there and record, per lower-case column name, whether the column is a character type: character varying, character or text. I keep this next to Nullable in TLocalTable. In the column-matching loop I note which file columns land on non-text columns. Then, in the row loop, a string value that is empty for one of those columns becomes an invalid QVariant, and the existing null handling takes it from there.

I am not converting '' to NULL for every column, because text columns must keep their empty strings. The type names are compared exactly. Other types such as bytea or arrays probably count as non-text as well, which seems right for ''. The header comment on LoadRecordSet needs the new rule.

Tests should cover:
- an empty string in an integer column and in a date column loads as NULL;
- an empty string in a varchar column stays '';
- a non-empty number still loads as before.

A NOT NULL numeric column receiving '' will still fail, now with a null-constraint error, which is probably acceptable.